Several source and test files have lines that run past the column limit the rest of the code follows. Examples are long Log/Format calls, single-line ifs with long bodies, and wide EXPECT_EQ assertions. Wrapping differs from file to file, which makes the code harder to read and review. Bring these lines back within the limit without changing behaviour, log text or test expectations.

In the disk enumerator, two lines are too wide. The "DiskEnum: PD%d ..." log call in Enumerate puts its format string and N on the same line. In GetSystemDiskNumber, the GetWindowsDirectoryW check and the Letter assignment sit on one line. Nothing about the logic is wrong. I only need to rewrap them: N moves down to start the argument line, and the assignment becomes the indented body of the if. The format string keeps every character, so the log lines the tests compare against stay the same. The drive-letter fallback to 'C' and the return of -1 on an invalid handle stay as they are.

The same pass goes to the preflight validator, the trim execution thread, the simulation helper and the disk-enum test. There I split long Result(...) returns, single-statement ifs, a parameter list, trailing-comment alignment and EXPECT_EQ calls. Rather than hand-tuning each site, I follow the style the formatter would produce, so the layout stays consistent. In the tests I must split only the concatenated string literals at the points where they already break, never inside a literal, so the expected text is unchanged. No new test is needed. The existing enumeration test still pins the log lines, most exactly and the PD7 and PD9 lines by prefix, and it should pass as before.